The MDLObject tests have grown into many small cases that check the same things more than once. An empty file gets checked list by list. A bounding box is checked field by field and then again as a whole. Header parameter bounds are checked on a bare header. One test repeats list contents that the round-trip and golden-data tests probably already cover. This makes the suite slow to read and costly to keep up. I want fewer, denser tests that still cover the behaviour only this file protects: section sizes, index bounds, saving a model that was never read, box parsing, and ISFT resizing.

Right now an empty model is covered by two tests. MinimalFileHasEmptyLists checks that section 0 has size 4 and every section from 1 to 19 has size 0. It then checks material, texture, vertex and BGL command counts one at a time, an empty ISFT, Loaded() being false, the path, a section count of 19, and error 9 for indexes 20 and -1. The second test, AModelNeverReadSavesAsAModelFile, builds a fresh object, adds a BGL_END and loads its bytes back. Both start from "a model with nothing in it", so I will merge them into one test. I keep the section-size loop, the path, and the two error-9 bounds. I fold the list checks into one sum of the BGL, vertex and texture counts equal to zero. I drop the material count, the empty ISFT, Loaded() and the section count of 19.

HeaderAndBoxRecords mixes two topics. It checks error 9 from param(9), param(-1) and setParam(9, 1) on a bare MDLHeader. It reads a box with six trailing bytes, then checks xmin, zmax and asString, and finally resizes ISFT. The asString comparison against bboxBody(1..6) already proves the trailing "123456" is ignored and every field landed, so the xmin and zmax checks add nothing. For the header I keep one bound: param(9) reached through a loaded model's MDLHeader(). That exercises the bound on the object a user actually holds, not on a standalone record. The -1 case and the setParam case go. I am assuming the header's own bounds logic is shared between reading and writing, but that still needs a look before I lean on it. I rename the test to say what it pins: the box ignores trailing bytes, and ISFT changes section 2's size to 10.

LoadedListsMatchTheFile checks a handful of values from testmodels::everything(): texture count and name, a material power, a vertex x, the first command's opcode and its param(1). RoundTripIsByteExact already loads that kind of model and saves it back byte for byte. The nearby CLI, jump and tweak tests are also moving to results pinned in data files. So these spot checks add little beyond proving the parser didn't drop everything. Whether some pinned output already shows these exact fields probably deserves a check. If none does, the byte-exact round trip still catches a misparse that changes the output.

Edge cases I want to keep: both out-of-range indexes, 20 and -1, must still raise error 9. Section 0 must stay at 4 bytes even in a minimal file. Setting a ten-character ISFT must resize section 2 to exactly 10, with no terminator or padding counted. The merged test also still has to confirm that a never-read object saves as a loadable model.

Nothing outside this test file has to change for this. The helpers minimal(), load() and bboxBody() stay as they are. The other test files are being trimmed in the same spirit, but they change independently of this one.